Reading rows from an SQL-backed data set is slower than it should be in two places. First, every row read goes through a small cache of recent rows. For a long view that is walked once, rows are never read again, so each read only pays for copying the row into the cache and clearing it every few dozen rows. Second, inserting a row clears all parameter bindings before and after each run, even though every value is bound again anyway. Both paths should do only the work they need.

Right now readRow checks the file's version, drops kept_ when the version or row width changes, and serves a hit from kept_. On a miss it runs selectRow_ and stores the row, clearing the whole map once it holds 64 entries. That helps the case in the header comment, where the grid, its footer and one day's totals read the same few rows. For a long view, though, a walk reads each row once. The cache then only adds a vector copy and a hash insert per row, plus a full clear every 64 rows, and it never gets a hit. I want to keep rows only when view_ is non-empty and its size is at most a named bound, a KeptRows constant of 64 beside kept_. For larger views I skip both the lookup and the store, and I clear kept_ if it still holds rows from an earlier short view, so no stale entries linger. The version check only matters on the keeping path, so it moves inside it. An empty view doesn't keep rows either, which is probably harmless.

For insertRow, Statement::reset calls sqlite3_clear_bindings after the reset. Every non-autoincrement field is bound again right after, so clearing is wasted work. I'll add Statement::rewind, which only calls sqlite3_reset, and use it in insertRow. The update path could use it too, but that needs a look first.

Tests should pin down a few things. A short view returns cached values and still sees writes after the version changes. A long view returns correct rows with kept_ left empty. Shrinking a view from long back to short still gives fresh data. Repeated inserts store every field correctly.